Key codes are written out in several places: the snapshot key-name parser, the backend key header, the fuzz helpers and the GUI tests. Each has its own hand-made list of numbers. These lists can drift apart without anyone noticing. Every place should draw its named keys and extended-key codes from one shared table, so tests, fuzzing and parsing all agree on which key is which.

In the fuzz helper, `key_code` picks from a local `kKeys` array: backspace, tab, enter, escape, seven extended codes, and the close request `255 + 256 * 'k'`. For arbitrary extended keys it computes `255 + 256 * n` itself. The other copies of this knowledge are being folded into `surf::kKeyTable`, which is the one shared table. Keeping a private array here would be another copy that goes stale, for example when function keys or other named keys are added. So case 0 should index `surf::kKeyTable` over its full range. Case 1 should go through `surf::extended_key_code` rather than repeating the formula.

The table holds the close request, and the snapshot parser skips it by checking `surf::Key::Close`. The fuzzer, though, wants close requests, so I keep every entry, including `Close`. I update the comment to say so. The `size() - 1` bound relies on the table never being empty, which holds. A round-trip test for every table code in the keys tests covers the rest.